The message-box tests each lean on a small receiver object that records every answer it gets: which slot was called, which button, and on which thread. Today one test file carries its own private copy of that receiver under the generic name Destinataire, while the table-scene tests also use a class by that name. Keeping two copies in step is fragile, and the bare name says nothing about what the object receives. We want a single shared receiver with a clearer name, used the same way by every test that checks message-box answers.

In this table-scene test file, each case creates a Destinataire on the stack and passes its address with a slot name to the emitter's messageBoxQuestion, messageBoxConfirm or messageBoxDownload calls. It then inspects what the receiver recorded. The headless displayer test file defines its own Destinataire inside an anonymous namespace. That copy has the public lists appels, boutons and threads. OnQuestion records the slot name, the button and QThread::currentThread(). OnAccepte, OnTournPlay, OnTournDeny and cancelDownload record only their names. This file never defines the class locally, so it probably gets the name from a shared test header or from a copy whose exact origin I still need to check.

The problem is duplication under a vague name. Whatever this file sees as Destinataire has to behave exactly like the private copy in the headless test, or the two suites quietly assert different things. The image test has the same receiver pattern too. One class in its own header removes that drift. A more specific name, DestinataireDesBoites, makes clear it receives message-box answers. It also cannot collide with an anonymous-namespace Destinataire in a file that happens to include the shared header.

The class could stay under its old name and simply be hoisted out, but then any file still holding a local copy would clash or silently shadow it. Renaming makes every missed use fail at compile time, which is what I want for a mechanical sweep. I am not changing the slot names. They are passed as strings to the emitter, which presumably invokes them by name, so OnQuestion, OnAccepte, OnTournPlay, OnTournDeny and cancelDownload must keep their exact spelling. The recorded lists must keep their names and types as well.

Because the class uses Q_OBJECT, moving it into a header means moc has to process that header. The test build setup needs a look to confirm the header is part of a target that runs moc. Otherwise the slots would not exist for the string-based invocation and the answers would never arrive. In the headless test, Q_OBJECT classes in the .cpp were presumably handled through an included moc file, and that still has to work for the remaining local displayer class there.

Every place that named the old class must move over. In this file those are the answer-count cases, the worker-thread ordering case, and the unknown-error, auto-answer and status-box cases. The in-place text update case, the covered-table case, the withdrawn-box case and the download image case move too. So do the image test and the headless test, including the std::make_unique uses that check receivers destroyed before their answer. This file must reach the new header somehow, either by a direct include or through whatever header it already pulls in. I need to confirm that, not assume it.

No behaviour changes, so the existing tests are the check. They should compile against the single shared receiver and pass unchanged. The thread-recording tests matter most: they assert that answers land on the GUI thread even for boxes raised from workers. The destroyed-receiver tests matter too, since they depend on QObject lifetime tracking of the shared class.